When an atomic whole-file write fails during writing, syncing or closing, the error message names the hidden temporary file rather than the file the caller asked to write. Users see an unfamiliar name they cannot act on. The message should name the target path instead.

In WriteWholeFileAtomic, a failure in fchmod, WriteAll, fsync or close produces a message built as "cannot write " plus the temporary name. That name is an internal detail produced by CreateTemporary. The file probably no longer exists by the time the user reads the error, so reporting it only confuses. The other two failure messages already refer to the caller's path. A failed CreateTemporary gives "cannot write beside " plus path, and a failed rename gives "cannot replace " plus path. Using path in the default message makes all three consistent.

I considered mentioning both names. But the errno text already explains the cause, and the temporary name adds nothing the caller can use, so I am keeping only path. I also want to tighten the comment about applying an exact mode regardless of the umask. And I want to include <utility> explicitly rather than rely on it arriving through other headers, since the file probably uses std::move or similar. A test should force a write-stage failure and assert that the message contains path and does not contain the temporary name.